Looking straight down at the board, the zoom is fixed and the picture ignores the window's shape. In a window that isn't square, the board is squeezed so that its cells stop being square. The board can also run under the status lines at the top left, or under the captured pieces at the sides. The overhead view should fit any window shape, in both 2D and 3D mode. Cells should stay square and the board should stay clear of that text and those columns. Separately, the Game menu needs a "Hint" entry and the View menu a "Move list" entry.

Today `Overhead()` sets a fixed scale of 0.7, and the test pins exactly that: a snapshot of {0, 0, 0.7, 1, 1, 0, 1, 0}. `ViewMatrices` builds a square projection, 16 units across in ortho or 70 degrees in perspective, with no idea of the viewport's proportions. That square is then stretched over whatever window there is. So a 1000x560 window draws oblong cells, and a tall, narrow one does the reverse. The captured pieces sit in world coordinates at plus or minus 4.5, and the status text has no reserved area, so nothing keeps the board away from either.

The fix has four parts. `ViewMatrices` takes an aspect ratio, so the square of the view fits the shorter side and the longer side simply sees more. `Overhead` picks its zoom from the mode and the window size, through `OverheadScale(dmode, width, height)`. The status lines get a fixed band at the top, `STATUS_TEXT_BAND`. The captured pieces move into window pixels in columns at the edges.

I could keep a single fixed scale that happens to work for a square window. It would fail the short, wide cases, where height is what limits the board and the text band eats a large share of it. So the zoom has to depend on the window.

In the existing overhead test, hard-coding a new number would just move the problem. Instead it asks `OverheadScale` for the expected zoom with the current `state.dmode` and window size. That keeps the test about the rest of the snapshot: it is orthographic and a straight top view.

The real check belongs in a new test that measures the result in pixels. It runs both dmode 2 and 3 and four sizes: square (800x800), wide (1000x560), tall (520x800) and small and wide (640x300). For each it resets the board, sets `window_width` and `window_height`, calls `Overhead()`, and projects both corners of every cell with `ProjectToWindow` on a full-window viewport. `ProjectToWindow` now passes the viewport's width over height as the aspect, so it matches what is drawn. The assertions are:
- Undistorted: each cell's projected width equals its height within 0.01.
- Clear horizontally: x stays at least 60 px from either edge. Probably that is a comfortable margin over the captured column, whose slot width is limited by its 50 px step cap.
- Clear of the text: y stays between 0 and `size.second - STATUS_TEXT_BAND`. Window y counts up from the bottom, so the band is the top strip.

`GetCoords` gives the cell corner for each mode, which covers the 3D levels at their own heights. A `SCOPED_TRACE` names the mode and size so a failure points at its case. The test saves and restores the window size and the mode, and resets the board afterwards so later tests see the default state. An `ASSERT` failing inside the loop would skip that restore, which I should keep in mind when reading any cascade of failures. `std::min` and `std::max` need `<algorithm>`.

The menu test has to follow the menu description. "Hint" goes at the end of the Game menu's labels, after "Restore game", so the indices already checked there are unchanged. "Move list" goes after "Reset View" in the View menu, and I add a check that entry 6 carries `MENU_MOVELIST`. The Mode menu's callback is now `ChooseModeMenu`, but the test doesn't look at callbacks there, so it is probably unaffected. That is worth confirming.